The shell keeps its own copies of records/' state in two places. State holds four loose HZ… fields that HOLDPREFS and RESTOREPREFS fill and empty one by one. Each parked WindowInfo holds five loose records-list fields that the window code copies to and from the services one by one. The service-side RecordsPrefs and RecordsList repeat those fields, but with plain std::string where the shell keeps fixed-size MacStr slots. Every new field means editing several places that can drift apart. I want each group defined once, with the same types, and held and handed back whole.

Today the services header defines RecordsPrefs and RecordsList with std::string titles, names and dates. The shell's State keeps HZFSSAVE, HZSAVETITLE (a MacStr), HZNOSOUNDPREF and HZNOSWITCHPREF. WindowInfo keeps ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX, with MacStr slots of 62, 42 and 10 bytes, next to GTOTAL. HOLDPREFS copies the struct from getPrefs into the four fields, and RESTOREPREFS rebuilds it with a brace list in positional order. parkRecordsList and restoreRecordsList do the same for the list. That positional order is the fragile part: a reordered or added member compiles quietly or silently misassigns. The string-versus-MacStr mismatch also means a conversion happens at each copy, and nobody owns the slot limits.

I'll move both structs into the state header and give their titles, names and dates the MacStr types the shell already uses. State then holds one RecordsPrefs, named held, and WindowInfo holds one RecordsList, named list. Each service call becomes a single assignment or pass-through. I prefer this over keeping the structs in the services header and adding copy helpers, because the shell is what stores these values. Putting the type next to the storage lets the services header include the state header rather than the reverse. That include direction needs a check so no cycle forms. The comment on the per-window record fields should refer to RecordsList instead of listing the names.

The type change reaches past the shell. Whatever records/ code implements getPrefs, setPrefs, getRecordsList and setRecordsList now builds and reads MacStr rather than std::string for titles, names and dates. Those implementations need a look: where they assign std::string into a title or name, the MacStr slot limits now apply at that point, which may matter for long file titles. Other users of the old names must follow too. SOUNDSETTINGS writes HZNOSOUNDPREF and HZNOSWITCHPREF after comparing ZFSCHANGE with HZFSSAVE, and it moves to the held members. Tests that read HZSAVETITLE or WINDOWINFO[n].RECNAME need the new paths.

For tests, the existing ones should keep passing unchanged in meaning. After teacher options read the file, held.ZSAVETITLE should be "Room 12". In the window test, the parked window's list.RECNAME should still equal the name set before switching. Together these show that a whole-struct hold and restore loses nothing the field-by-field copies kept.